Two copies of "which characters the MICR font can draw" exist today. The print side has one generated from the font's character map. The entry rules keep their own hand-written one. They can drift apart. There should be one answer that both sides share, and it must still match the font.

Right now the font header in the print code declares micrHasSymbol(char32_t) in velmora::print. It is generated from the font's cmap and answers true for the blank, 0–9, A–D and d. The entry rules separately define micrFontHasSymbol(char) with the same set written out by hand. Nothing ties those two together. I want a single definition in base/MicrCharacters.h that entry and print both use, and the font generator should check that it agrees with the glyph table. That way the font and the table can't silently split. The font header then only exposes the bytes. I'm moving it into a nested micr65 namespace so the font's name doesn't crowd print.

Callers need updating. micr65FontData becomes print::micr65::micr65FontData. micrCharactersWarning casts the byte of each single-byte character to unsigned char before calling micrHasSymbol, so high bytes don't turn negative. Tests should check the generated font against micrHasSymbol across 0x20–0x7e. They should also reject non-ASCII characters such as é, ⑈ and the no-break space, and confirm that d maps to the same glyph as D.